The SQLite reference used for benchmarking can scan the income table but cannot yet compute the income summary's per-account totals. For each account I want the amounts from fiscal start up to the day before the period, plus the period amounts, computed with a GROUP BY query. It should report the row count and a checksum, so that our engine's summary can be compared against SQLite on both speed and result.

SqliteReference already has scan methods such as ScanIncomeAccount, which select rows from inc and hand them to WriteRows. The summary needs something different: aggregation, not rows. I add a method that takes three yyyymmdd dates (fiscal_start, from and through) and runs one grouped query over inc. It bounds IncDate with BETWEEN ?1 AND ?3, which is inclusive at both ends. Rows with IncDate < ?2 go to the prior column and the rest go to the period column, via conditional SUMs. This way SQLite reads the table once rather than running two queries. Because dates are yyyymmdd strings, text comparison orders them correctly.

For the outcome, rows counts the groups, one per account. The checksum adds prior and period, scales the sum to cents, and rounds it half away from zero per account before accumulating into the unsigned checksum, which keeps it stable against floating-point noise. A test should seed amounts on the day before from, on from itself, and on through, and check both the account count and the rounded cent sum. It should also include a negative amount so the rounding direction gets checked.